The request parser now turns away any Content-Length that is not plain digits from 0 up to the body limit, so a POST announcing "x", "-4", "+4" or "4x" gets a 400 where the server used to accept it. Restore the long-standing lenient reading: leading digits count, no digits count as zero, a length of zero or below means no body, and only an oversized length is refused.

Right now set_content_length runs the value through parse_decimal with bounds 0 and MAX_REQ_BODY. Any failure refuses with BAD_LENGTH, which status_for maps to HTTP_BAD_REQUEST, so junk, signed and trailing-garbage values all end up as a 400. The intended behaviour is the older one: take the leading decimal of the value, treat no digits as 0, and refuse only when the value is above MAX_REQ_BODY. Negative lengths are kept in reqinfo->length, and the body content is set to kNoBody. I only call reserve when the length is positive, because casting a negative value to size_t would ask for an enormous allocation.

Since the only refusal left is an oversized body, BAD_LENGTH becomes BODY_TOO_LARGE. Its comment in the Refusal enum changes to match, and it still maps to 400. The leading-decimal reader needs to give a result above the limit for a 20-digit value rather than wrapping round, which probably means it saturates. The tests should pin down that 65537 and the 20-digit value are still refused. They should also check that "x" gives length 0, "-4" keeps -4, "+4" and "4x" give 4, and that a whole POST with length -3 completes with no body and leaves the remaining bytes in place.